Resizing the view while a loaded project is playing re-simulates the particles from frame 0 inside the resize's own paint. That catch-up can be long and show a progress dialog mid-resize. The resize should still paint the next frame at once, with the re-simulation left to the next played frame.

Today a resize during playback paints the next frame straight away, re-simulated from frame 0, and the test pins this by expecting the paint state's catchUpNeeded to be false afterwards. A catch-up can run long and lets events through behind a progress dialog with a wait cursor. Running it inside a resize's paint probably nests that work inside window-system handling, which is the wrong place. I want the resize to mark that a catch-up is needed and return. The next played frame then does the re-simulation, where playback already expects catch-ups and their dialog.

The flag moves from the paint state to the view state itself, so it survives past the paint that set it. In the resize test I keep the checks that the current frame is 3, the stage stays 200 wide, and the playing border is drawn around the stage. Only the expectation changes: the pending catch-up must be true. The catch-up tests elsewhere now poll the dialog with a different event helper, and one of them starts the catch-up by toggling Show Particles, so those paths still need a look alongside this one.